ExpandToLevel is too slow, and may fail, on very deep outlines. Every item it visits works out its own level from scratch, so the cost rises steeply with depth. Related tree code is being made to handle trees of any depth. Expanding to a level should scale with the number of items and give the same expanded/collapsed result as today.

ExpandToLevel walks every item in pre-order through a visitor and calls item->GetItemLevel() on each to decide between SetExpandedFlag and ClearExpandedFlag. GetItemLevel probably climbs parent links, so a long chain costs time quadratic in depth. If it climbs recursively, it may also risk the thread's stack. The visitor already has an unused depth field. Counting depth up and down is not possible, though, because VisitItem gets no signal when the walk leaves a subtree.

Instead I keep the path of nodes from the top down to the current item's parent. On each item I pop until the back of the path is item->ParentNode(). If the path empties, I rebuild it from that parent through Above(), which also covers a walk that starts mid-tree. The item's level is the path size minus one. After deciding, I push the item's ChildNode(). I should check that this count agrees with GetItemLevel at the top level. MoveLevel already has a similar fix. Tests should cover a very deep chain, siblings after leaving a deep subtree, and levels 0 and negative.